The credit line drawn in the lower right corner of the diagram is always the fixed English text "sound card audio analyzer", whatever language the program runs in. It should follow the diagram's language, German or English, so a printed or shown German diagram isn't left with a stray English credit.

Today DiaRenderer exposes CreditText as a static const QString, and drawCredit measures and draws that one string. The renderer gets everything else it draws from the DiaScene it is handed, but the scene carries no language, so the renderer can't choose. I'll add a language field to DiaScene that defaults to 'D'. Then I'll turn CreditText into a static function that takes the language letter and returns the German or English text. It can pick from a shared word table the same way the other translated texts are picked, rather than keeping a second pair of literals here. drawCredit must compute the string once and use it for both the width and the output, so the right alignment still matches.

Every place that reads DiaRenderer::CreditText as a constant has to change to the call form. The code that builds a DiaScene probably needs to set the language from the main settings, or the credit stays German. A test should render a scene with 'E' and with 'D' and check that CreditText returns different strings. It should also check that an unset scene gets the German text.